The benchmark code keeps its shared constants (window size, sprite size, warm-up and measured frame counts, text-scene settings) under k-prefixed camel-case names. This is probably out of line with the naming used elsewhere in the project, so the benchmarks read differently from the code they measure. Please rename these constants to upper-case snake style everywhere they are declared and used. Nothing should change in behaviour: the same values, the same generated sprites, and the same frame timing. Every benchmark program should still build and run as before.

Right now the shared helpers in VandrilBench read kWidth and kHeight as the bounds of the random position distributions in MakeSprites. MakeSpritePixels sizes its buffer and both loops from kSpriteSize and indexes pixels as y * kSpriteSize + x. MedianFrameMilliseconds runs kWarmUpFrames untimed frames, then reserves and times kMeasuredFrames frames. All of these are constexpr ints in the shared header: 800, 600, 64, 30 and 300. The trouble is only the spelling, so this is a pure rename with no change in logic.

I will rename the constants in the header and update every user in the same step, rather than keeping the old names as aliases for a while. Every user lives inside the benchmark programs: the Direct3D 8 path, the OpenGL path and the renderer-based scenes. A clean cut avoids two spellings living side by side. The renderer benchmark's own anonymous-namespace text constants (lines, size, sample line) follow the same style. I still need to check that every remaining reference to the old text names, such as the one in TextRect, is updated so the build holds together. I will leave the literals 31.5f and 32.0f in MakeSpritePixels alone. They are tied to the 64-pixel sprite, but naming them would go beyond a rename.

For verification, every benchmark target must compile with no leftover k-prefixed references. Output must also stay the same. MakeSprites still seeds its mt19937 with 20260214u, so the sprite layout should match before and after. The written sprite PNG and the uploaded textures should match byte for byte. The number of warm-up and measured frames behind the median also stays the same.